Several sources, including the event-cut and video-export tests, the reader that does the cuts and exports, and some CLI commands, don't match the project's formatting style. Lines run past the column limit, lambdas with several statements sit on one line, and one group of includes is out of order. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and the long lines are hard to read side by side. I want these files brought into line with the style. Behaviour, log and error messages, and test expectations must stay exactly as they are.

Today the test file has a number of lines that overrun the width the rest of the code keeps to. There is the `for` loop in `ExactlyOneSecondOfActivityGives31Frames` with its `emplace_back`, the `std::sort` with its comparator lambda, and the long `message` string in `FailuresLeaveNoFile`. In the `CutState` case table, the "row only" and "no row ever" entries pack two `w.add` calls into a single-line lambda. `LogCapture`'s constructor has its body on the same line as its initializer list. The arithmetic in `headerLength` has its `+ 1` trailing after a broken expression in a way the formatter would lay out differently. Nothing here is a bug. The code simply isn't laid out the way the formatter would lay it out.

The same holds in the other sources touched alongside. In `RawFileReader`, the `ORVANE_LOG_INFO` call, the progress callback, the 16-bit word assembly and the `exportEventDataToVideo` signature all run long. The bench command has an include order with `fstream` ahead of `filesystem`, a long `printf` format and a long `ORVANE_CLI_COMMAND` invocation. The progress helper and the export command each have a long throw.

Rather than hand-wrapping the worst offenders, I'll run the project's formatter over these files and accept its output as it is. Hand edits would drift from what the tool produces, and the next person to format would churn them again. Letting the tool decide means later runs are no-ops. I'm deliberately not touching any logic while doing it. Mixing a real change into a pure reflow makes it hard to review, so this stays purely whitespace, line breaks and include order.

The places to watch are the string literals. The export failure message appears both in the reader's `ORVANE_LOG_ERROR` and in the test's `message` constant, and the test finds it in the captured log. Both must stay a single, identical literal that only moves onto its own line. In the test, the literal fits on its continuation line and isn't split. The header regex in `Source` is built by concatenating two adjacent literals plus the `strstr` result. Re-indenting it must not change the pieces or their order, only where the call breaks. The bench `printf` splits right after the `PRIu64` macro, and adjacent-literal concatenation keeps the format identical.

The include reorder in the bench command is alphabetical, and neither header depends on the other, so it should be harmless. Other files in the tree may also be out of style. They probably deserve the same pass, but I'd confirm by running the formatter in check mode across the whole source set rather than assume only these ones drift.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite keeps passing untouched in meaning. That includes the cut-state cases and their expected event counts, the header regex match, the 31-frame export and the "no file left on failure" check, which relies on the exact message text appearing twice in the log. On top of that, a second run of the formatter over these files should produce no further edits.